The FTP test support only starts pyftpdlib, Debian's vsftpd and two renaming variants of pyftpdlib, and none of these ask for encryption. The client can now be set to require TLS, yet no test logs in to a real daemon over explicit TLS, and none checks that the client refuses a bad certificate. The test support should also start Debian's ProFTPD, and it should start vsftpd and ProFTPD in a mode that requires AUTH TLS with the good test certificate. Tests should be able to ask whether a kind requires TLS and name each kind in their rows.

Right now each FtpKind maps to a name, a user and a server. vsftpd logs in as "anonymous" and the others as "member". The dispatch in startFtpServer ends in `return nullptr`, which is only reached for an unknown kind. I need a plain ProFTPD kind that runs proftpd_server.py with no extra arguments. I also need two kinds that require TLS. These are the same two daemons, not new scripts, so I don't want to copy their classes. Instead, the TLS kinds fall out of the switch and reach a tail that copies the options. If the caller has not set `tls`, the copy gets ServerCertificate::Good. Then the tail builds a VsftpdServer or a ProftpdServer from it. Keeping the switch over every enumerator, with the two TLS cases breaking out, keeps it exhaustive. The tail replaces the nullptr return. An out-of-range value now gets a ProFTPD server instead of null, and I accept that.

A caller may already have set `options.tls` to a bad certificate, such as Expired, WrongName or OtherAuthority, to test refusal. That choice must win, so I only fill in Good when nothing is set. The user name follows the daemon and not the TLS setting: VsftpdTls has to log in as "anonymous" too, because it is the same configuration. ftpKindName gets "proftpd", "vsftpd_tls" and "proftpd_tls", so parameterised test rows read well. A small requiresTls predicate tells the window tests which rows should also prove that no login went in the clear.

The header needs the new enumerators, the ProftpdServer class and the predicate, and its comments need updating. The window tests will set the client's TLS mode from the kind, probably through a helper. They will add TLS rows to the download and submit cases. They will check that refused certificates, and servers without TLS, end in the failure box without USER or PASS ever reaching the server log. The helpers they use, such as loginInClear and setMainFtpTls, still need a look to confirm they exist and behave as those tests expect.